The character set menu can't fill or clear the RAM character set as one undoable action. Ctrl+Shift in the text tool has no single, predictable way to switch to the other half of the charset. The tools bar's background pick also needs to behave as one clean undo step. I want these to work and to be covered by the editor scenario tests. A bad charset fill should be recoverable with one undo, and none of these actions should touch the character ROM.

Charset edits go through the undo buffer under KindCharset, and VIC register changes go through BankSelect's helpers such as setRegister with KindVic. A whole-set fill or clear has no helper of its own, and flipping the $D018 half has none either. I'll add CharEdit::fillSet. It takes one charset undo step, then writes 2048 bytes to the set the VIC sees: either copied from a source pointer or zeros when the pointer is null. It refuses when charsetIsRom(), because the ROM can't be written. The address is wrapped through u16 as it advances, so a set near the top of memory doesn't run past it. flipCharsetHalf commits pending edits first, so they land under the old half, and then XORs bit 1 of $D018 without taking any undo step, since it is a view toggle rather than an edit.

The fixture needs script words for these: set<hex>, setz, half, and reg<hex>=<hex>. The tests should pin down several things. With $D018 at 0x1C, set5000 fills both ends of the set at $3000 in one step, and setz clears it. A following undo restores the old bytes. With the ROM set in view, neither word writes anything or takes a step. Flipping the half toggles $D018 from 0x14 to 0x16 and back with zero steps. Picking the same background colour twice on $D021 yields a single step.